The transfer code in this file runs its own AES-256-GCM seal and open with the transferAAD on top of raw OpenSSL cipher-context calls. The vault's protect/unprotect repeat nearly the same sequence of calls. Two copies of the same cipher plumbing can drift apart in buffer sizing, tag handling and error cleanup. I want both to rely on one shared AES-GCM routine from the vault library. The transfer format (ciphertext followed by a 16-byte tag, authenticated with the transfer AAD) and the current behaviour must stay as they are.

Today gcmSeal builds an EVP_CIPHER_CTX through a local unique_ptr wrapper, CipherCtx. It sets the IV length from the nonce, feeds transferAAD as associated data, encrypts, finalizes, and appends the tag. It then resizes the output to the running total plus kTagLen. gcmOpen splits off the trailing kTagLen bytes as the tag and decrypts the body into a buffer one byte larger than needed. It sets the tag, lets EVP_DecryptFinal_ex do the check, and returns std::nullopt on any failure. The vault's protect does the same dance with an empty AAD. The vault library now exposes AesGcmSeal and AesGcmOpen, which take a raw key pointer, a nonce, an aad view, the input and an output pointer. So the sensible move is to reduce gcmSeal and gcmOpen to thin calls into those, and drop CipherCtx here entirely.

GCM is a stream mode, so the ciphertext is always exactly as long as the plaintext. That means the running total and resize bookkeeping is not needed. The shared seal's contract is that it writes plain.size() + 16 bytes, which matches the buffer gcmSeal already allocates. For open, I allocate exactly sealed.size() - kTagLen instead of body size plus one. The spare byte was only slack for the final call, and the shared routine writes precisely that many bytes. gcmSeal keeps its existing "加密失败" failure message, so callers see the same error text.

The shared open reports three outcomes: kOpened, kFailed and kForged. gcmOpen's contract is simply "nothing when authentication fails", and it has never told a cipher failure apart from a tag mismatch. So I map anything other than kOpened to std::nullopt. I considered surfacing the distinction, but that would change gcmOpen's return type and every caller, and that is outside what this file needs. The shared routine clears OpenSSL's error queue on a forged tag, which the old local code never did. That is a small improvement that comes for free.

The guard on sealed.size() < kTagLen has to stay in gcmOpen. AesGcmOpen's documented precondition is that sealed holds at least the tag, and it computes sealed.size() - kTagSize unconditionally. The key is passed as a bare pointer in both the old and new code, so nothing here checks that it is kKeyLen bytes. I still need to check that the callers always hand in a 32-byte key, and that kKeyLen agrees with the vault's kKeySize. transferAAD is non-empty, so the shared routine's empty-AAD shortcut does not apply. The bytes fed to GHASH are the same as before, and previously sealed transfers keep opening.

With CipherCtx gone, I should probably check whether the OpenSSL EVP includes in this file are still needed. I should also check whether the local bytes helper has any remaining users, since the cipher code was one of its callers. kKeyLen and kNonceLen stay, because nonce and key generation elsewhere in the file likely use them.

Tests should pin down several things. Seal-then-open must round-trip, including an empty plaintext. Flipping a bit in the ciphertext or the tag must yield nullopt. Input shorter than 16 bytes must yield nullopt without touching the cipher. Opening with a different key or nonce must also yield nullopt. A fixed vector sealed under a known key, nonce and transferAAD should match byte for byte, which would confirm the wire format is unchanged.